The calibrator's automation kit members (CalKitList, CalKitListByPort, CalKitCount, AddCalKit, RemoveCalKit, SetConnector) only work when a host supplies a kit list. Without one they answer E_FAIL. This holds even though the plug-in already scans its own calibration-kit folder for the kit list dialog. Automation scripts and the kit menu command should work against that folder when no host list is present. Adding, listing and removing kits there should behave as it does through a host's list.

CalKitList already scans the kit folder for ".okf" files, reads a summary of each, and can add, find and remove kits. However, it is a standalone class with its own SKit struct, whose fields are named serialNumber and filePath. Its indices are unsigned, and GetKit returns a const pointer that is null when the index is out of range. The calibrator's automation talks to an ICalKitList, the interface a host list (and the tests' CFakeKitList) implements, which has its own SKit. The two types cannot be interchanged, so the folder list cannot be handed to the automation code.

I want CalKitList to derive from ICalKitList and use the interface's SKit instead of a private copy. That means using its field names serial and fileName, and int in GetKitCount, GetKit and RemoveKit. I could write a separate adapter wrapping CalKitList, but that duplicates every call and adds a second object to keep in step for no gain. The interface's GetKit returns an SKit by value. The dialog code and the tests still want the stored entry without a copy, so I keep the pointer accessor under a new name, KitAt(unsigned). GetKit then copies through KitAt, and returns an empty SKit for a negative index or one past the end rather than reading beyond the vector.

The field renames need to be followed through several places: ReadKitSummary, MakeKitRow, UpdateKitList, FindKit, FindEntry, and the message texts and replacement path in AddKit. SKitRow keeps its own serialNumber member. The calibrator probably needs to hold a folder-backed list and fall back to it when no host list is set. The kit-list tests need to compare counts as int and use KitAt where they dereference. They should also pin down that GetKit(3) and GetKit(-1) return empty kits. A bench test should run the automation members and the menu command against a scanned folder with no host list.